recipscan-mail answers each message with only a yes/no "encrypted" flag and one free-text recipients note. The page gives a message one of four answers (encrypted, signed, plain or damaged), and the two can disagree about the same mail. A part that was cut short or had damaged encoding is dropped without a word. Nothing says when recipients may be missing, so "none of yours" can be wrong. An issuer-serial recipient left out of the records never says why. I want the mail tool to give the same verdict and the same notes as the page for each message, plus those two facts.

Today the adapter in the input scanner decides what a message is for itself. It keeps a `cms_` flag that is set when any part has a type other than `other`. It sets `message_.encrypted` when an enveloped or auth-enveloped part begins. It writes English sentences straight into `message_.recipients_note` from `recipient_skipped` and `recipients_note`. `part_end` ignores its `PartStatus`, so a cut or damaged part leaves no trace. At `message_end`, a non-mail input with neither CMS nor a recipient record is dropped. Otherwise, a recipient record without CMS forces `encrypted` on.

The cause is that the page decides the verdict separately, through the same session, and the adapter holds a weaker copy of that decision. Patching the adapter with "signed" and "damaged" branches would still leave two copies that drift apart. So I will hold a `MessageVerdict` from session/verdict.h as `verdict_` and forward every relevant callback to it. Those are `part_begin`, `record`, `other`, `other_signer`, `recipient_skipped`, `recipients_note`, `recipients_done`, `part_end`, and a new `message_note` override. At message end I copy its verdict, notes and `recipients_unsure` into the `Message`. `message_begin` resets `verdict_` instead of clearing `cms_`. The skip-versus-stop wording and the "a note already stands" rule move out of this file. I should check that the verdict keeps that first-note-wins behaviour for skipped recipients. The wasm side gives the page the same verdict through `onMessageVerdict`, so both reach one answer. The key-preference early return in `record` stays ahead of the forward, because such a record names no signer or recipient.

The drop rule at message end keeps its shape: a non-mail input with no CMS part and no recipient record is not a message. It now asks the verdict, through `cms()` and `recipient_record()`. This matters more than before: text that merely decodes as base64 ("hello") must not become a damaged message once damage is reported. The old forced `encrypted` for a recipient record without CMS goes away. The verdict probably has to give the same answer there, and I need to check that.

The IMAP path needs care. `watch_part` is used when an IMAP reader stops fetching once the outermost part's recipients are all in hand. That part then ends looking cut, although nothing was lost that the scan needed. I add `watching_`, set in `watch_part`. In `part_end`, when watching, on the outermost part (`open_parts_ == 1`) and after `done_`, I clear `cut` in a copy of the status before passing it on. A cut inside the recipients, or in a nested part, still counts. `reset` must clear `watching_` and `done_`, or a file read after an IMAP message would inherit the exemption.

For the issuer-serial others, `to_other` fills `not_record` from `der::record_fault_text(der::record_fault_of(issuer_der, serial))`. That is the one record rule, shared with the page's `notRecord`, so the reason given always matches why the records leave the recipient out. Only issuer-serial recipients get it; key-id and other kinds have no issuer and serial to test.

Outside this file, `Message` needs `verdict`, `notes` and `recipients_unsure` in place of `encrypted`. The output code must write them, and a `not_record` field is needed on `Other`. Tests should pin down several things. The JSON carries `"verdict": "encrypted"` at its place after the kind. Notes such as unreadable recipients and a cut part appear. An issuer's `not_record` text prints. An IMAP fetch stopped after the recipients is not reported as cut. A base64-looking text file yields no message.